When a file begins with the PNG signature but its header is damaged or cut short, the PNG reader just fails without saying why. Identification then falls through to another plugin, and the user sees the file called something generic with no hint why PNG could not read it. I want the PNG reader to say, in plain words, why it turned a file down: the first chunk is not IHDR, the IHDR length is wrong, the file ends inside IHDR, the image size is out of range, or the bit depth does not suit the colour type. That reason should then show up in `imr identify --explain` and in the description, so damaged files can be diagnosed.

Today `PngReader::Open` reads the IHDR header and returns a bare false on every failure. One combined test covers both a wrong IHDR length and a wrong chunk type. Another covers a truncated read (`r.Failed()`), a zero dimension, and any dimension above `kMaxChunkLength`. The bit-depth check against colour type also ends in a plain false. The base `FormatReader` now has a protected `Refuse(reason)` that stores the reason and returns false, so each `return false` can become a `return Refuse("...")` while the control flow stays exactly as it is.

To give distinct messages I have to split the combined conditions. The chunk type is checked first, because if the first chunk is not IHDR, its length says nothing useful. The length of 13 is checked second. `r.Failed()` gets its own message, "the file ends inside the IHDR chunk", and it is tested before the size check, because a short read would otherwise surface as a bogus size. The size message includes the width and height as numbers, and the depth message includes both the depth and the colour type. Bytes that are not PNG at all, with the signature check earlier in `Open`, should probably still fail with an empty refusal, since the contract says the refusal stays empty for files that are not of the family.

The test to pin down takes the first 20 bytes of a real PNG. That covers the signature, the IHDR length and type and the width, but the file ends before the height. This should give exactly "the file ends inside the IHDR chunk" in the `--explain` text, in the JSON `explain` reason, and under the `Refusal` extended-info key, prefixed "PNG: ", once GENERIC describes the file.